On Linux, the export dialog's folder list shows the whole native path of the emulated drive (every directory from "/" down) instead of the "C:\GC" form that the two Windows programs show. Path display also has gaps. A folder reached through a symbolic link, or a drive configured through one, is shown as a raw native path. A folder given with a trailing slash keeps a stray backslash. Folders inside drive C: should always read as "C:\…", with the drive itself as "C:\", so people see the same locations they know from the Windows programs. Anything outside the drive should appear unchanged.

Today `RutaVisible` does the drive translation inline for non-Windows. It trims trailing slashes from `UnidadC()` and does a plain string prefix test, requiring a '/' after the prefix. It then replaces the prefix with "C:" and turns every slash into a backslash. The comparison is purely textual, so two cases fail. If the drive directory is configured through a symlink, or the folder path reaches it through one, the prefix never matches and the native path leaks through. A trailing slash on the input also survives as a trailing backslash. The folder list needs this translation too, as a separate entry point, so it can build its "C:\" tree. I'm pulling the logic into a new `RutaWindows` and having `RutaVisible` delegate to it off Windows. On Windows it keeps just the slash swap.

In `RutaWindows`, a path that is empty or doesn't start with '/' is returned unchanged. I strip trailing slashes from both the path and the drive, and try the literal comparison first. Only if that fails do I compare the resolved forms, using `SO().Canonica` on both sides and falling back to the path as given when resolution fails. Resolving always would cost a filesystem call every time, and the literal check already covers the common case. `Debajo` decides containment by comparing against the drive plus '/', so a sibling like "drive_c2" doesn't count. The drive equal to the path gives an empty remainder, shown as "C:\". A drive of "/" uses no extra separator. Backslashes appear only between components, so the result has no trailing backslash except at the root.

The header needs the declaration. The folder list can split the "C:\" string and rebuild native paths under the unresolved drive, which still works through the link. Tests should cover: a plain path inside, the drive itself with and without a trailing slash, a sibling directory with the drive as a name prefix, a symlinked drive, a path outside the drive, and a relative path returned untouched.